The system-call seam tests are hard to read and repetitive. The retry test handles EINTR, EAGAIN and ETIMEDOUT in a loop, then spells out the exhausted-timeout and EIO cases by hand. It keeps a raw descriptor that it must close itself, and it counts attempts through a custom helper on the fixture. The fixture name also says nothing about what is under test. I want the retry rule expressed as one table of error, fault count, expected result and expected attempts, with descriptor cleanup automatic. Behaviour and coverage must stay exactly the same.

The fixture, SeamFixture, builds an unpaced Raspberry Pi 4 sim board, exposes its kernel, and defines `attempts(request)`, which counts trace records whose request matches. The retry test opens /dev/video0 with a raw int. It loops over EINTR, EAGAIN and ETIMEDOUT, injecting four faults each and expecting success after five attempts. It then repeats nearly the same code twice: once for five ETIMEDOUT faults, expecting -1, errno ETIMEDOUT and five attempts, and once for a single EIO, expecting -1, errno EIO and one attempt. Finally it calls `kernel.close(fd)` by hand.

The problem is mostly shape. Every case is the same operation with different numbers, but the test splits them into a loop plus two hand-copied blocks. That makes it hard to see the rule, which is: retry only interrupted, try-again and timed-out errors, and stop at five attempts. The raw descriptor also depends on reaching the final close. If an assertion aborts early, or someone adds an early return later, the descriptor leaks into other checks. UniqueFd already exists and the later tests in this file use it, so the first test should use it too.

I'll replace the loop and both extra blocks with a local array of structs, each holding error, times, result and attempts. There are five rows: EINTR, EAGAIN and ETIMEDOUT with four faults each (result 0, five attempts), ETIMEDOUT with five faults (result -1, five attempts), and EIO with one fault (result -1, one attempt). Each iteration gets a SCOPED_TRACE naming the error and fault count, so a failure points at its row. errno is checked only when the expected result is non-zero, because on success errno is not meaningful. I considered moving this to a parameterised test, but five small rows with no shared setup cost don't justify a separate suite. A local table keeps the rule readable in one place.

For the attempt count I'll use `kernel.trace().size()` after `clearTrace()` instead of filtering by request. Within one iteration the only traced calls should be the QUERYCAP ioctls. The open happens before the loop and the close happens after it through UniqueFd's destructor, so the total equals the attempt count. This is slightly stricter than the old helper: an unexpected extra system call during a retry would now fail the test, which I think is desirable. With that, the `attempts` helper on the fixture has no users left and can go.

The fixture becomes SystemCallSeam, which names what these tests exercise, and the other two tests in the file (UniqueFdClosesOnce… and MemoryMapping…) take the new name with their bodies unchanged. Nothing outside this file should refer to the fixture since it lives in an anonymous namespace. The shared CSI test helpers and the fault sweep are being tidied alongside, but this file doesn't depend on them.

The test should pin down that each of the three retryable errors succeeds when it occurs four times, with exactly five calls. It should show that five timeouts exhaust the budget with -1 and errno preserved. And it should show that a non-retryable EIO fails on the first call with no retry.